Loading a large corpus makes a window create and unload hundreds of thousands of control elements, one after the other. Today each element gets its own separate heap allocation. That costs a lot during loading, and it scatters the elements in memory, so walking the z-order is slow. Loading and traversing many controls should be faster, and behaviour must not change.

Right now each GroupeHote owns its elements through a vector of unique_ptr<ElementHote>. Both FenetreHote::Ajouter and ChargerElement build each element with make_unique and then move it into Inserer. A corpus creates and drops a huge number of these elements in sequence, so we pay one allocation per element, and the z-order walk follows pointers scattered across the heap. I want a per-window pool that hands out elements from contiguous blocks of 1024 and keeps a free list so unloaded elements get reused. Ownership then moves from the groups to the window. GroupeHote::elements becomes a plain vector<ElementHote*>, and Place, Inserer and Retirer change their signatures to match. FenetreHote::Vider must empty the pool along with the groups.

Retirer has to give the element back to the pool. When it does, the element must go back to its default state and let go of its resources: the shared ProprietesRares, the dessin, and probably any stale z-order links. Otherwise reused slots would carry over old state. A test should load and unload an element repeatedly and check that the reloaded one starts clean. It should also check that growing past one block keeps earlier pointers valid, since blocks are never reallocated. Finally, Vider followed by new additions should still work.